On POSIX, a file name passed on the command line that is not valid UTF-8 gets mangled. Its stray bytes turn into U+FFFD on the way to UTF-16, so the program opens the wrong file or fails to find one. Bytes should survive the round trip to UTF-16 and back exactly. Console output should also send each line whole, so that lines from processes sharing a pipe do not interleave.

Today Utf8ToUtf16 replaces every malformed sequence with U+FFFD, and Utf16ToUtf8 turns any lone surrogate into U+FFFD. That is lossy in both directions. A file name taken from POSIX argv is arbitrary bytes, so once it becomes UTF-16 it cannot be turned back into the name the user gave. I will escape each byte that does not start a valid sequence as the lone low surrogate U+DC00 + byte. Since such bytes are 0x80 and up, the unit lands in U+DC80 to U+DCFF. On the way back, that unit turns into the byte again. Valid UTF-8 never decodes to a lone surrogate, so this cannot collide with real text. Any other lone surrogate still becomes U+FFFD.

The header comments must describe this scheme. They must also state a capacity bound: 3 bytes per code unit always suffice, since an escaped unit gives one byte and a pair gives four bytes for two units. I also want a length-taking Utf16ToUtf8 overload. With it, the console writer can convert a line in one call instead of in 64-unit pieces and can write the line and its newline together. NextCodePoint then needs an end bound, so that a high surrogate at the end of the buffer does not read past it. Tests should pin down several cases: an invalid byte string round-trips unchanged, an overlong sequence or an encoded surrogate is escaped byte by byte, a lone U+D800 gives U+FFFD, and a too-small capacity returns false with an empty string.